Changing from one picture to the next in the viewer is abrupt. The pane also goes blank for a moment while the next file is read, so browsing flickers. The transition setting (mode and duration) should also apply here. When an image replaces one already shown, the old picture should stay on screen until the new one is ready, then give way to it through the chosen effect over the set duration. A failed read should still show its error message, not the old picture. Scrolling or resizing mid-effect should jump straight to the new picture.

Right now the pane knows only its current picture or a message. When the viewer clears it before reading the next file, `mImage` is null and `mMessage` is empty, so `paintEvent` returns without drawing anything. That blank gap is the flicker. There is also nothing that can blend an old picture into a new one. `setImage` simply converts and replaces.

I could keep the old `QImage` along with its zoom and scroll position, and redraw it through the normal paint path. But the pane may have been showing a message, a reduced copy or a selection. Instead I take a snapshot with `viewport()->grab()` and convert it to RGB32. Once the new picture has been set and fitted, I grab a second time, so the effect works between two images of the same size.

The effect itself comes in from outside as a `draw(from, to, t, frame)` callable plus a duration. That way the pane knows nothing about particular effects, and the viewer page and main window supply them from the transition settings.

To drive it I use a `QTimer` with a 15 ms interval and `Qt::PreciseTimer`, with `t` taken from a `QElapsedTimer` and clamped to 1. A slow frame then skips ahead instead of stretching the effect beyond its duration. The step at `t = 1` paints the final frame and then finishes, which drops all three images. From then on the ordinary paint path draws the real picture.

The ordering around `grab()` needs care, because grab runs `paintEvent`. In `runTransition` I move the old snapshot into a local and clear the member before grabbing. Even without that, the "waiting" branch would not paint the old picture into the new snapshot, since the new image is already set by then. The same applies to `prepareTransition`: it first ends any running effect, so the grab shows the real pane and not a half-blended frame.

Paint needs two additions:
- While the timer runs, draw the current frame.
- While a snapshot is prepared but there is no image and no message yet, draw the snapshot. This is what keeps the old picture up during the read.

Several edge cases need handling:
- If there is no draw function, or the duration is `<= 0`, or no image arrived, `runTransition` just updates.
- If the two grabs differ in size (the pane was resized in between), it gives up and shows the new state.
- `setImage`, `resizeEvent` and `scrollContentsBy` end a running effect at once. The frame would otherwise be stale against the new geometry or scroll position.
- `finishTransition` only acts when the timer is active. A prepared snapshot that never started running has to be let go separately, so a separate `abandonTransition` exists.
- `setMessage` with non-empty text calls it, because a failed read should show its error and not keep the old picture.

The header needs the struct, the public calls, and queries for "prepared" and "running". The viewer page then:
- prepares only when an image replaces a shown one;
- runs the effect after a successful load, from the hook;
- abandons on failure, or when another kind of content is shown.

The main window has to provide that hook from the transition settings. The slideshow tests set `TransMode` to 0 and mark the usage tips as seen, so their existing expectations probably hold.

Tests should check these things:
- While the next file loads, the pane still shows the old picture's colour.
- During the effect, frames lie between the two pictures, and the effect stops with the timer inactive and the new picture drawn.
- A zero duration or no effect shows the new picture directly.
- A failed read shows the message.
- A resize or scroll mid-effect lands on the new picture.